The rule for how much of a widget its parents leave visible, which bounds where its focus mark may be drawn, is written out separately in the mark drawing code and again in the focus-mark fault check. The copies could drift apart, so the check might judge a mark against a different area than the one drawn. Both should share one definition.

Today the mark code keeps a file-local `shownByParents`. It starts from the window's rect and intersects the rect of every parent of the stop below the window, each mapped into window coordinates. The overlay's `shownPart` reaches a similar answer another way. It walks up from the stop, translating by each `pos()` and clipping to each parent's `rect()`. `focusMarkFault` copies the first loop verbatim. That makes three spellings of one rule, and a fix to one would silently miss the others.

I will make the helper public in this header, which needs `QRect`. I will rename its first parameter to `widget`, since callers pass any widget, and document that `window` must be an ancestor. `shownPart` then becomes the stop's own rect mapped to the window, intersected with that result. `focusMarkFault` calls it directly. A test should nest a stop inside parents that each clip it partly. It should check that the area the overlay uses and the area the fault check uses agree, including when the stop sits directly in the window.